When a settings file has been hand-edited or comes from elsewhere, an on/off option holding an unrecognizable value is silently read as "on". Examples are the update checks and the "new software/firmware available" flags in the options dialog. Such values should fall back to each option's own default instead, as numeric settings already do.

Today setupUpdatePanes reads auto-check-firm, auto-check-soft, has-new-sw and has-new-fw with settings.value(key, default).toBool(). The default only applies when the key is missing. If the key holds text that QVariant does not map to false, toBool() turns it into true. So a stray value can claim new software or firmware exists, though the default says none does. The numeric settings already go through boundedValue, which rejects out-of-range input, but booleans have no such guard.

I'll add a small boolValue(settings, key, default) helper next to boundedValue. It accepts a genuine bool, or a string or number that reads unambiguously as true or false, and returns the default for anything else. A local check in this one dialog is not enough, because the same pattern repeats in the main window, control panel, power panel, chart and updater. All those reads have to switch over together, or they would treat the same file differently. Some callers pass a temporary Settings(), so the helper must take the settings object by const reference. A test should cover two things. First, values the app itself writes must round-trip unchanged. Second, a garbage value must yield the default, both when the default is true and when it is false.